Several places walk every teaching slot of the week with the same hand-written nested loop: skip days not in use, then go through every segment and every section up to that segment's maximum. The copies can drift apart. The output writer that saves each class's timetable should share one walk with the other callers, and its saved output must not change.

Today SaveOutputData loops over day, segment and section. It skips days where IsDayInUse is false and stops each segment at GetSectionNodeMaxCount(segment). For each slot it reads the class table cell and appends one item, or two items (tagged 1 and 2) when the cell IsInterleave. The same three-level loop, with the same bounds, also appears in the plan list page, the related-timetables window, the teacher conflict dialog and a test. I want all of them to use one shared slot walker, ForEachSlot, which hands each caller a tagTABLE_NODE. Extracting the walk once is cleaner than touching each copy by hand.

Here I pass the node to GetNode(node) instead of three indices, and I read day, segment and section from the node when calling AppendItem. The split handling stays inside the callback. What matters is that the written XML keeps the same order and content. So ForEachSlot must visit days in ascending order and skip unused days, then segments, then sections, with the same per-segment limit. A test should check that the saved output lists the same items in the same order, including cells that carry two items. The test caller returns a bool, probably to stop early, so the walker should accept callbacks that return void and callbacks that return bool.